After a document is opened following an export, its window first shows the text from the first line. On a real window system, though, minimising and then maximising the window lays the text out again, and a long record can end up scrolled away from its start, or keep drifting while the layout is still settling. A text longer than the window should come back to its first line when the view moves without the user's doing. Where the user scrolls, by mouse wheel or scroll bar, the view should stay put across window state changes.

Today the test for this opening only checks that the first line is at the top after loading, and that a single step taken through the scroll bar survives a return to the normal window state. Nothing covers the case a window system produces: while the child window goes minimised and then maximised, the text is laid out anew and the vertical scroll bar's value moves on its own. Offscreen no such layout happens, so I stand in for it by setting the bar's value to its maximum from code, with no user involved, and then stepping the window through Qt::WindowMinimized and Qt::WindowMaximized. After that the value must be 0 again.

The underlying need is to tell the user's scrolling apart from movement nobody asked for. The code probably keeps the user's position only when it comes through scroll bar actions, which is why triggerAction works today. A mouse wheel turn, though, is just as much the user's scrolling and must count the same way, otherwise the first-line rule would snap a wheeled view back to the top. So the test sends a real QWheelEvent to the viewport, checks that the value rose above 0, and then that a change to Qt::WindowNoState leaves it exactly where the wheel put it. A second edge case is a layout still in progress: the range keeps growing, and each growth must not drag the view off the first line. I pin that by setting the value to the maximum and then widening the range by one, expecting 0. After the wheel check I maximise again, so the existing scroll-bar check still starts from a maximised window.

These checks only mean something when the text overflows the window, so they run only when the bar's maximum is above 0. To keep that guard from quietly skipping everything, I count the records that take this path and expect exactly two of the three to do so. If a change to window size or fonts made fewer of them overflow, the test fails instead of passing without exercising anything.

The comment on the old scroll-bar check narrows to scrolling "with the scroll bar", since the wheel now has its own check. The wheel event needs the QWheelEvent header. The window code itself still needs a look to see where the user's scrolling is recorded, and how state changes and range changes restore the first line.